Today every batch that stores only the rows a table lacks is loaded into a temporary table and then copied with a conditional INSERT. That happens even when the "already there" test is just the table's own single-column primary key. In that case, loading straight into the table inside an InnoDB transaction would do the same job. It would skip the extra table and the copy, and would still work for users who cannot create temporary tables.

Right now callers of insertaFaltantes build the existence condition themselves. It has the form "x.`c` = v.`c`", with the v side wrapped by enJuegoDe so the server doesn't reject a mix of collations. cargaFaltantes always routes LOAD DATA LOCAL INFILE through a temporary table, and the conditional INSERT then does the filtering. When that condition is exactly an equality on the table's whole primary key, the key itself already rejects the rows the table has, so the detour adds nothing. Telling this apart by parsing an arbitrary condition string would be fragile. Instead I'll give Conexion a method that builds the condition and, in the writer, remembers it per table when the column is the only primary-key column.

For that, the catalogue needs two more facts from the same metadata query: every column with COLUMN_KEY 'PRI', and the table's ENGINE. From these it can answer llaveDeUnaColumna and transaccional. A composite key or a non-InnoDB engine must fall back to the temporary-table path, because only a key that is the condition's one column leaves out the rows the table has, and a load that fails partway can only be undone on a transactional engine. cargaFaltantes should probably use the direct load only when the condition it receives matches the remembered one exactly. I'll also move the list of "no load" error codes up to a class constant so both paths can share it. Tests should cover a single-column InnoDB key taking the direct path, and a composite key or MyISAM table taking the temporary table.